When the first key the window reads is a player key read late, its press is passed on late, its release is capped at the time it was read, and the hold comes out shorter than the player really held. A 100 ms hold can charge as 50 ms. The full hold should count. A charge that another source such as the box button already began must keep its own start.

Today OnKeyUp clears m_KeyDown for the player and calls StartSpin with the release time. The whole hold is then measured from the press time the view was given. When the press is the very first event, the key filter has nothing to estimate the clock from, so it places the press at the time it was read. The release cannot be placed after its own read time, so it is capped there too. The gap between press and release shrinks: stamps 100 ms apart come out 50 ms apart. The filter can now report how much earlier the press really was, and the Qt view should pass that on. I will give OnKeyUp a defaulted pressEarlierBy argument, so existing callers keep working.

When pressEarlierBy is nonzero and the key's own press was recorded, I hand the press time and the offset to the engine's StartSpinAfterHold. Otherwise I keep the old StartSpin path. Moving the release later instead would break the "never after it was read" rule. The engine probably has to push the charge start back only when that press began the charge. A charge begun earlier by PlayerButtonDown must stay as it began. The test pins both cases: press reported at kT0+200 and release at kT0+250 with 50 earlier gives 100/kFullChargeMs. With the box pressed at kT0 first, the result is 250/kFullChargeMs.